Installing the desktop entry (`install-desktop-entry`) writes a `.desktop` file that declares the `korvane` URL scheme. The desktop's own launchers still don't open `korvane://` URLs with it. `gio open` (which file managers use) doesn't pick our app, and `xdg-open` on a desktop it doesn't recognise doesn't launch it either. Links from other apps therefore go nowhere. After installing, both `gio open` and `xdg-open` should launch the app for `korvane://` URLs. The user's existing default-application choices for other types must be kept, and program paths with awkward characters must still work.

Today the installer writes `com.korvaneapp.v3.desktop`. It has a `[Desktop Entry]` header, `Type=Application`, an `Exec` line that always wraps the program path in double quotes before `open-url`, any extra arguments, and `%u`, plus `MimeType=x-scheme-handler/korvane;`. `URLForApplicationWithBundleIdentifier` then finds that file. Nothing tells the rest of the system that this entry should be the default for the scheme. The entry merely exists among the applications.

That is enough for our own lookup but not for the launchers. GIO chooses a scheme handler from the defaults in `mimeapps.list` and from the `mimeinfo.cache` beside the applications. `xdg-open`, when `XDG_CURRENT_DESKTOP` names nothing it knows, falls back to its generic path and reads those same two files itself. It only considers scheme handlers when `DISPLAY` is set. Having found the entry, it probably takes the first word of `Exec` literally, so an always-quoted path reaches the shell with the quote characters attached and fails. So the quoting has to become conditional. A plain path is written bare, and quoting is kept for paths that need it so that `AProgramPathWithAwkwardCharactersStillLaunches` keeps passing. The existing test's expectations move to the bare form, and the `--run` case now checks for `korvane-app open-url --run %u`.

For registration I could shell out to `xdg-mime default` and `update-desktop-database`. But those tools aren't reliably installed, and their failure modes would be hard to report. Instead I'll have the installer edit `$XDG_CONFIG_HOME/mimeapps.list` itself, probably defaulting to `$HOME/.config` as the data folder already defaults under `HOME`. It sets `x-scheme-handler/korvane=com.korvaneapp.v3.desktop;` under `[Default Applications]`. It should also refresh the `mimeinfo.cache` entry next to the installed file, since the comment I'm writing names it as one of the places `xdg-open` looks. How the cache is merged still needs a careful look.

The edge cases are in the merge. The file or the config folder may not exist yet. The `[Default Applications]` section may be missing, or followed by other sections such as `[Added Associations]`. A stale `korvane` line from an earlier install should be replaced rather than duplicated. Every other line, like the user's `x-scheme-handler/ftp=ftp-client.desktop`, must survive untouched. Writing the result beside the file and renaming it keeps a concurrent reader from seeing a half-written list.

The fixture must isolate `XDG_CONFIG_HOME` as it already does for `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`. It saves and restores the variable so the test never edits the developer's real `mimeapps.list`.

The new test seeds a `mimeapps.list` with an unrelated default, installs the real `korvane-app` binary, and checks that the old line remains and the new one is present. It then drives the real launchers with a `korvane://finder-sync-command?id=` URL for a queued command on `/wc/one`. `gio open` must exit 0 and produce exactly one commit report. `xdg-open` must do the same with `XDG_CURRENT_DESKTOP` empty and `DISPLAY` set to `:0`, giving two identical reports in the log. Nothing actually connects to that display; it only switches on the scheme-handler lookup.